Waits in the test suite are each sized by hand. Some calls pass kEventWaitMs, others pass 10000, 30000 or 60000 ms. Watchdogs take a number of seconds (30, 60, 120), and process waits use Qt's default or their own figure. This makes the limits drift apart and hard to reason about on slow machines. When a watchdog fires, it only says that time ran out, not what hung. I want every wait to use one shared limit. Each watchdog should say, in words, which operation never returned, so that a hang in CI can be read at a glance.

In the shell tests, waiting is spelled out at every call. PumpUntil gets kEventWaitMs as its second argument for the minimise check, for the first connection probe at about 300 ms and for the splash timer. The close-path tests each open with Watchdog watchdog(30), a bare count of seconds. Other suites do the same with other numbers: 60 for the output-map handler close, 60000 for a firmware update, 10000 inside the signal test, and 120 around a whole spawned-program run. When one of these fires, the failure tells nobody which step hung.

The change depends on the shared helpers doing the sizing. The call sites in the other files show PumpUntil and Eventually called with only a predicate. They show Watchdog built from a sentence. They also show PumpUntil's result stored as a Waited. That type probably carries more than a bool while still converting to one, since it is passed to EXPECT_TRUE. In this file, I drop the kEventWaitMs argument from the three PumpUntil calls. I give each of the three close tests a message naming what never returned: the close button's stop of the link, the link's stop while the engine sent to the view, and the close while the worker waited for the view. I considered keeping a per-call override as a default parameter. I decided against it: the point is that nobody picks a number locally any more, and the helper should own the figure.

Edge cases: FirstConnectionAttemptAbout300msAfterTheInitialUpdate still asserts at least 290 ms elapsed. That is a lower bound and does not depend on the wait limit, so it stays. The splash check uses EXPECT_TRUE rather than ASSERT_TRUE, so it still just reports and goes on to disable the splash. The firmware update used 60000 ms. I need to check that the shared default is generous enough for a full update over the slow transport, or the helper has to scale it.

Elsewhere, RunUpdate loses its ms parameter, and callers passing it need a look. The signal test wraps app.Run in RunEventsOfAWait, presumably so the watchdog and limit logic also cover a run that owns the event loop. The SIGTERM test drops its 120 s watchdog and uses Finished(program) and waitForStarted(kEventWaitMs) instead of bespoke timeouts. Any other Watchdog(int) callers must move to messages, or the build breaks if the integer form goes away.

As for tests, the existing ones are the check: they must pass unchanged in behaviour with the shared limit. A watchdog that fires should print its message. Ideally a small test of the helper itself would pin that a stuck predicate fails within the shared limit, and that the watchdog's text appears in the failure.